The comment on GetProgAssoc says only that the extension is "given without its dot", which is unclear for compound extensions such as tar.gz. Callers need to know that asking for "tar.gz" finds the "*.tar.gz" glob, and so gets that type's application rather than the one for plain .gz.

The header comment for GetProgAssoc says Ext is given without its dot. It then describes the lookup: shared-mime-info's globs2 files map the extension to a MIME type, the mimeapps.list files and desktop entries give the application, and the result is the Exec line, the MIME type, or "". "Its dot" reads as if an extension has exactly one dot. A caller with an archive name cannot tell whether to pass "gz" or "tar.gz", or whether "tar.gz" is split at all. The comment should state the rule with a concrete case: "tar.gz" matches the glob "*.tar.gz". That is sharper than a vague phrase like "everything after the first dot".

Since the comment now promises this, I still need to check that the implementation builds the pattern from the whole of Ext and compares it with globs2 entries, not only the part after the last dot. A test should pin down three things. "tar.gz" must give the MIME type or application registered for "*.tar.gz", not the one for "*.gz". "gz" alone must still resolve as before. An unknown compound extension must give "".